When files at different sample rates are queued on one player whose connection runs at another rate, playback drifts. A file can be read ahead at the rate of the file before it, and a file at the connection's own rate can be read at the previous file's rate. Each file should begin exactly where the one before it ends and play at its own rate, so clips stay on time however many rate changes follow.

Today `render` picks a single rate per render cycle from the head segment and hands the whole queue to the converter through `QueueSource`. `renderQueued` then reads the queued files as they are, whatever their rates. So once the head is at another rate, the converter keeps pulling the files after it through the same ratio. That includes a file at the connection's rate or at a third rate. Those files come out mistimed and pitched wrong.

I want to convert one run of files at a single rate at a time. `renderQueued` takes a `rate` and stops at the first file at another rate. A private `renderRuns` walks the runs within a cycle. `finishHead` and `forgetRun` handle the bookkeeping at boundaries. Two details matter. First, `silenceRead` counts the padding the converter read past a run, so I know how far the run's last output frame reaches. Second, `carry` keeps the fractional output frame by which the next run starts early, so error does not build up across runs.

Resetting the converter at every file would break the seamless joins between passes of one clip, so same-rate files must stay one stream. The test should check that markers in files at mixed rates, those not at the output's 48 kHz not a whole number of output frames long, each start within about two frames of their computed time. Each marker should last 480 frames, and every completion should fire.